Now that the report engine keeps its read-only connections to a data source open between runs, some of them are probably still open on the business database when the application exits. Closing the main connection then does not fold the database's log back into the file. Exit should leave the database fully written back, as it did before reports kept connections open.

ExitApplication discards unsaved changes and restores the last saved documents. It then closes the main and options ADO connections. Until now each ReportConnection opened its own QSQLITE connection for one run and removed it when the object went, so nothing from the engine outlived a report. The engine now keeps a pool of shared read-only connections, keyed by data source name. The pool lives as a child of the QCoreApplication, so unless a name is registered or removed, its connections close only when the application object is destroyed. That is after ExitApplication has closed the main connection. As long as a report connection on the same file is still open, closing the business connection does not fold its log back into the database.

The fix is ordering. I call ReportConnection::closeSharedConnections() right after restoreLastSaved and before CloseADOConnection on the main name. Relying on the QObject teardown is too late. DataSourceRegistry::clear() would close them too, but it also drops the registered paths, and exit only needs the connections gone. If no application object exists, nothing was shared. I expect the call to be harmless then, but I still need to check that it never creates the pool.

A test should run a report, call ExitApplication, and check two things. No "reportengine-" connection names should be left, and the business database's log should be folded back into the file.